The desktop window cannot save a template file today, even though the command line can print one with --print-template. Users want to save, from the Format menu, the template for the selected list entry under the window's current options. It should hold exactly the bytes the command line prints for the same file and options, so both tools give the same result.

The desktop main builds one concrete object per service: message boxes, a folder dialog, a Qt file-open dialog, openers and a file viewer. It hands them all to the window through the WindowServices struct by designated initializers. Nothing in that set can ask the user where to write a file, so a "save template" action has no way to get a target path. I give WindowServices a FileSaveDialog& saveDialog reference beside the open dialog, and main constructs a QtFileSaveDialog and passes it in. Reusing the open dialog for saving would mix two different questions behind one interface.

Because the struct gets a new reference member, every place that builds it has to change as well. That means the test harness, the title test and the scripted test main. They use a ScriptedSaveDialog that returns a preset path, where an empty path means cancelled. The test should select the second of two CSV entries and set the row tag to "order". It then triggers the action and checks that the saved file's bytes equal the CLI's --print-template output for that same file. It should also check that no message box appears.